A song split into parts now holds the full song and its instrumental, and derives the guide as their difference. That costs memory for a store that the guide can stand in for. I want the split song held as the full song and guide instead, with each output encoding the song it needs from whichever render exists. Audio and video outputs should keep working for both kinds of song.

Today SongProducts::audio() checks splitsMelody and, for a split song, returns &split->full from parts(). Callers therefore get one RenderedAudio either way. RenderedParts keeps full and instrumental as two RenderedAudio, and encodeGuide subtracts one from the other. The parts are moving to store the full song and the guide melody in render stores, which are drained as they are encoded, so there is no longer a ready RenderedAudio of the full song to hand out. audio() has to stop serving split songs. I'll say so in its comment, and give callers one entry point, encodeSong, that picks audio() or parts() and encodes the full song into a sink.

I'm using an encode call rather than returning a buffer because the split sound is made on the fly. encodeParts with only the first sink set should yield just the full song. The withLeadIn flag decides whether the pictures' lead-in comes first, and seconds has to match what is actually written. For split songs that is frames() or songFrames() over sampleRate. For plain songs it is rendered->seconds() with the lead-in, or the song() samples over kAudioChannels without it. A failed render returns nullopt, because the failure has already been reported. Callers of audio() for split songs still need a look. Tests should pin down that the encoded song's bytes and seconds match in both modes, with and without the lead-in.